The result window cannot really be used without a mouse. Only the run and export buttons have keys, F5 and Ctrl+E. 报税确认 and 退出 have none, and nothing in the tooltips points to Alt-style keys. Ctrl+E does nothing while the cursor sits in a text box such as the department tree filter, because the box keeps the key for itself. Tab inside a result grid moves from cell to cell instead of on to the next control. The chosen department is marked by colour alone. Someone keying a month's statistics, export and tax confirmation needs all of this to work from the keyboard.

Today addShortcuts gives the run button F5 and the export button Ctrl+E. It sets their tooltips to "开始统计 (F5)" and "导出Excel (Ctrl+E)". The confirm and exit buttons get nothing. The shortcut test in this file checks exactly those two tooltips, so it has to change with whatever I add. I want each button on the bar to have an Alt key: S for run, E for export, Q for confirm, X for exit. Each tooltip should list every key that reaches its button, so "开始统计 (F5, Alt+S)" and "退出 (Alt+X)".

The usual way to get Alt keys is an ampersand mnemonic in the caption. That would change the visible text, and the captions should stay as they are. Instead I'll give each key its own QShortcut on the window and have it click the button. Its lambda clicks only when the button is visible and enabled, which matches the existing rule for button shortcuts. I'll build the tooltip from the button's text, so the caption appears once. Since the confirm button is optional (ButtonBar takes withConfirm), I'll skip any null entry.

The Ctrl+E problem comes from QLineEdit. It claims Ctrl+E through ShortcutOverride as end of line, so the window's shortcut never fires while a line edit has focus. I'll install an event filter on every QLineEdit child. It swallows the ShortcutOverride for exactly Ctrl+E and lets everything else pass. Accepting the override would hand the key to the box. Returning true from the filter means the box never sees the override, so the shortcut wins. This depends on the line edits already existing when addShortcuts runs, which probably holds but I should confirm. Any editing keys the box keeps for itself still work, since only Ctrl+E is caught.

The grid is a QTableView, so tab-key navigation is on by default. Turning it off in GridView leaves the arrows moving inside and sends Tab on to the next control. The bar should then tab in its on-screen order, which I'll set in ButtonBar: run, export, confirm if present, then exit. For the department tree, chooseNode already clears backgrounds and colours the chosen node. I'll also make the chosen node bold and clear bold on the others. Bold stays visible without colour and stays distinct from the keyboard's current item.

A button's own shortcut clicks it a moment later, once the press has shown, so the test cannot assume the export dialog appears at once. It has to wait for it. Shortcuts also only fire in the active window, so the test must first activate the window and wait until it is active, or it fails for the wrong reason.

The new test should walk a month by keyboard. After choosing April, node 100 is bold and node 210002 is not. Alt+S runs the statistics and gives one uninvoiced data row. With focus in the tree filter, Ctrl+E opens exactly one save dialog and writes the file. Tab on a focused grid takes focus away from it. With the prompt answered yes, Alt+Q marks one receipt with a 报税日期. The existing test should also assert the four new tooltips.